Without the Ultralytics engine installed, the annotator and the inference browser refuse every model. The annotator rejects the model before its file dialog even opens. Exported ONNX models should not need the engine. Loading one in either place should work, use it for auto-labelling or browsing, and show which runtime is running it. Only the engine's own .pt weights should still get the "Ultralytics is not installed." error. A file that claims to be an ONNX model but is not one should be reported by name, and the model already loaded should stay usable.

The test for a missing engine currently checks that both the annotator's load_ai_model and the browser's init_inference produce "Ultralytics is not installed." It also checks that no dialog was asked at all, because the engine check comes before the file picker. That order can't stay. Whether the engine is needed now depends on which file is chosen, so load_ai_model asks for the path first and refuses only when the runtime for that path is the engine. The test therefore has to script the open dialog to return best.pt, and give the browser best.pt in entry_inf_weights, so the refusal is still triggered by engine weights. The assertion that no dialog was asked goes away. I'm also renaming the test to say what it now pins down: the refusal applies to engine weights only.

The environment handling changes as well. Today PYTHONPATH is restored and the probes reset right after the two calls, before the skip check. I want the rest of the test to keep running with PYTHONPATH pointing at a folder with no engine package. That way the exported-model half shows the native path never touches Python. So the restore moves into the skip branch and to the very end of the test.

For the positive half I copy the small segmentation model and a picture of squares and discs from QUORLAN_NATIVE_DATA into the temp folder, open that folder, and load tiny-seg.onnx. I expect "AI Model Loaded", and lbl_ai_runtime should name OpenVINO. The tiny model is unsure of everything, so the confidence goes down to 0.05, otherwise it may find nothing. Auto-labelling must then report "AI Success" and produce annotations shown as "AI Polygon", since it's a segmentation model. classes.txt must hold only "square" or "disc", which confirms the class names come from the exported file's metadata. The label file needs exactly one line per annotation. In the browser, the counter should read "1 / 1 - square.png" and the runtime label should mention OpenVINO. The pixmap in the view should be 160×160, meaning the picture itself is drawn and not some resized tensor. To read that size I need a small helper next to shown_colour that finds the QGraphicsPixmapItem in the view's scene.

The failure case matters too. A file named broken.onnx that contains text must give an "Error" whose text contains "broken.onnx is not an ONNX model". btn_run_ai must stay enabled, which shows the previously loaded model wasn't dropped when the new one failed to load.

ai_model is now a shared pointer to a model interface, not the engine's plain struct, so the earlier check on the loaded weights path has to call weights() as an accessor. Other tests that touch ai_model fields probably need the same adjustment, and that is worth a search.

There are things I'm deliberately not doing. I'm not writing a separate test that fakes the native runtime. The point is that the real exported file runs end to end without the engine, and the accuracy comparison against the engine belongs in the real-engine suite, where both can be run on the same pictures.